The serial configuration dialog cannot be translated. Every caption in it is fixed English text that the translation tools never see. That covers the group box title, the row labels for port, speed, data bits, parity, stop bit and Tx delay, the radio button texts, the range and unit hints, and the "Serial N" entries in the port list. The other configuration dialogs are being made translatable at the same time. This dialog should match them, so that a localized build shows it fully in the user's language and not as an English island.

Today SerialConf_Dlg::BuildControls builds every visible caption from QStringLiteral. That covers "Serial Config" on the group box, the labels "Serial Port", "Bps", "Data-bit", "Parity-bit", "Stop-bit" and "Tx-Delay", the radio texts "7-bit", "8-bit", "None", "Even", "Odd" and "1-bit", and the "(unit: ms)" hint. The range label comes from RangeText("Range: %1-%2", TxDelay()), and Refresh fills portList_ with QStringLiteral("Serial%1").arg(i). None of these strings pass through the translation system, so lupdate never extracts them and no installed translator can replace them. That is the whole problem: the dialog is hard-wired to English.

The fix is to wrap each user-visible string in the class's own tr(). The dialog is presumably a Q_OBJECT subclass, since the sibling dialogs (GateConf_Dlg, EthernetConf_Dlg, ProductInfo_Dlg) call tr() from the same kind of member function. I still need to confirm that macro on this class, because otherwise tr() would use the wrong context or fail to compile. With tr(), the strings land under the dialog's own context, which keeps them grouped the way the other dialogs are. The object names passed to setObjectName and to the radio helper ("portList", "data7", "parityOdd" and so on) stay untranslated QStringLiteral or plain char literals. Tests and styling rely on them, and they must never change with the language.

Two strings need some care. The range text currently goes into RangeText as a bare char literal. I now want to pass tr("Range: %1-%2"), so RangeText has to accept a QString format. The gate and Ethernet dialogs make the same move, so the helper's signature is probably being changed in its shared header alongside this. I need to check that every remaining caller still compiles. The port list entry keeps its %1 placeholder through tr(), and .arg(i) is applied after translation, so a translator can move or reword around the number. Refresh rebuilds the list each time, so the entries pick up whatever translator is active then.

I considered a heavier approach: mark the strings with QT_TRANSLATE_NOOP in a table and translate them later, as the gate dialog does for its tooltip array and gate entry template. Here nothing is stored in a static table. Every string is used right where the widget is created or filled, so a direct tr() call is simpler and just as visible to lupdate. I also left the BaudRateTable numbers untouched, since plain digits need no translation.

Layout is the obvious risk. The comment after these controls says columns move right when the text before them needs room, so the positioning probably already measures label widths rather than trusting the fixed dialog-unit sizes. Longer translations should then push the combo boxes and radios over instead of clipping. I'd still want to see that "Parity-bit" or "(unit: ms)" in a verbose language doesn't overflow the 196-unit group box. The English rendering should come out pixel-identical, because tr() returns the source text when no translator is loaded.

A test should load a small test translator for the dialog's context and build the dialog. It should then check that the group box title, a label, a radio text, the range label and a port list entry show the translated text, with the port number and range bounds still substituted. Without a translator, the same widgets, found through their object names, should show the exact English strings, and those object names should be unchanged.